When the mouse refuses a configuration write, the app still keeps the changed image in memory and treats the write as done. Memory and device then disagree: the pages show settings the mouse does not have, and later writes build on them. A refused write should report failure and leave the in-memory image matching what the device still holds. An accepted write should leave the two identical.

Today writeImage applies the change to CurrentFlashData under FlashDataMutex, copies the result, calls ProtocolDataUpdate and returns true without checking its answer. fullRead and the report handlers send the same way. I will route every send through one helper that checks the result and logs a refusal. On a refused write, I keep a snapshot from before the change and the image that was sent. I undo only the bytes this write changed, and only where memory still holds what I wrote. Restoring the whole earlier snapshot would be simpler, but it could wipe out a device report that landed between the send and the check. fullRead gets the same treatment: if its send fails, memory goes back to what was actually read, unless the image has changed since.

The combinationStaysInsideItsRecord test has to follow. An image filled with 0xAA is one the device cannot hold, so writing "Ctrl+Shift+Num+" into it must now be refused. Both the memory image and the device image must stay as they were. The test then loads the real device image into memory and repeats the write. This time it must succeed, the device image must equal memory, and only the key's entry and record may change.